When a run touches a RedBoot flash, the text report lists changed partitions in a table, but it gives no picture of the flash layout as the FIS directory records it before and after the run. Add that picture to the report, in colour when printing to a terminal.

Today FormatTextReport takes only the RunReport. For flash runs it prints one row per partition: device, name, changed flag, bytes erased, written and read, and a window column. That tells me what was written, but not how the directory's partitions sit in the flash, or whether the layout moved. The run side is getting a flashMap on RunReport with before and after partition lists read from the FIS directory. Entries in after are marked rewritten when a changed partition has the same name. So the formatter only has to draw it. FormatMapTerminal already renders a FlashMap with an optional colour flag, so I reuse it here and do not draw a second set of bars.

I add a colour parameter to FormatTextReport, defaulting to false in the header, so other callers keep plain output. The run command passes isatty(1). I copy the map so I can set its title without touching the report. I draw the map only when both before and after are non-empty. A flash with no FIS directory device, or a directory that fails to read, then just gets no picture, not a half-drawn one. A test should show that the map appears when both lists are filled and is left out when either is empty. It should also show that plain output carries no colour codes.